Saving a nest copies the sheet files from the DXF output folder into the project's nest folder. Today it takes whatever file stands at each sheet's name, even one put there, replaced or deleted after the DXF run wrote it. When a sheet is missing, the error only mentions its path somewhere in the text. Saving should copy only the files the run itself wrote. When a sheet no longer stands as the run wrote it, the save should stop before touching anything. It should name each such sheet and say why, and state plainly that nothing was written or taken out.

Right now SaveNest walks Dxf.NestedFiles, where each entry starts with the sheet's path, and copies each file into the save folder. Apart from the kind being Error, the only thing the tests ask of the missing-sheet case is that the error text contains the sheet's path somewhere. Nothing ties the file at that path to the run that produced the nest. A sheet edited by hand, swapped for another drawing, or deleted and recreated would be copied as if the program had made it. The save folder also keeps a record of what the program saved, so an outside file would end up recorded as the program's own output. That is the gap I want to close.

The fix is to remember, at the moment the run makes each file, some identity of that file. At save time I check that each sheet still carries that identity. The parts list shows the shape of this. It gets a Made callback that receives IdentityField of the descriptor it just created, or of the rewritten file in RewriteIfGone. It also gets a Failure record of errno, which SwitchTo and Clear reset. Sheets and the revision folder's files probably need the same kind of recording. I prefer identity over comparing contents. A file rewritten with identical bytes by someone else is still not the run's file. Also, the run already holds the descriptor when it creates the file, so taking the identity there costs nothing and cannot race with a later swap at that name. I still need to look at how the record is kept on Dxf and check that every path that makes a sheet reports it.

This changes what the tests must set up. Files written with the plain Write helper would now look foreign, and SaveNest would rightly refuse them. Every fixture that stands in for the run's output needs to write through a helper that also records the identity, as the run would: WriteAsTheRun(Dxf, path, text). That covers the copies-into-the-project test, the taken-out-before test, the NestSavedBefore setup with its three sheets and Door-A1.dxf in the Rev folder, the fourth sheet in the two write-over tests, and the no-record and link-swap tests.

The nest form test needs the same care. It used to fake a write refused at a size limit by deleting sheet 1 after nesting. Once a deletion reads as "taken out since the run wrote it", that no longer models a sheet that was never written. So I inject the fault with SetWriteStepFault, returning EFBIG for the write of Birch ply-0.75-1.dxf, clear it afterwards, and assert the file does not exist. That needs <cerrno>.

Edge cases I want covered are several sheets failing at once, each listed, and a sheet present but not the run's file. The check has to finish before any copy or removal, so the message's closing claim holds. The message uses \r as its line break, like the other messages in these tests. I also want to look at how a sheet whose write failed is treated, since it never had an identity to compare.

The missing-sheet test should now pin the whole text, not a substring. It should name the output folder from Dxf.OutputFolder(), then give the sheet by its file name, Birch ply-0.75-1.dxf, with "it was taken out since the DXF run wrote it.", then end with "Nothing was written or taken out." The kind must still be Error. The other tests should keep passing unchanged apart from their setup. That shows files recorded as the run's are still copied and still replace a previous save exactly as before.